The test movie writer produces Ogg files whose pages can come out in the wrong order. When a video or audio packet is large enough to span several pages, the pages that end no packet have no granule position. The writer still turns that into a timestamp and sorts all pages by time. Those continuation pages can then be placed ahead of the page that precedes them in their own stream, and the packet is corrupted. Each stream's pages should stay in their original order in the interleaved output, however large the frames are.

Right now, both writeVideo and writeSound pass every page from ogg_stream_pageout or ogg_stream_flush to takePage. They compute a time straight from ogg_page_granulepos. For video that is th_granule_time on the granule, and for sound it is the granule divided by spec.soundRate. The pages are collected into a shared vector and, as far as I can tell, later ordered by that time to interleave the streams.

The trouble is that a page on which no packet ends carries a granule position of -1. Feeding -1 to th_granule_time, or dividing it by the sample rate, gives a meaningless time, probably negative or near zero. After sorting, such a page can land before pages of the same stream that must come first. With a large Theora frame, or less often a large Vorbis packet, continuation pages would then jump ahead of the page that starts the packet.

The fix I want is to give such a page the time of the most recent page in the same stream that did have a real granule position. Sorting then keeps it right after that page, and it can never move ahead of it. That needs a bit of state per stream, so I will keep a lastTime local in each writer, starting at 0.0, and route both the pageout and flush paths through one small helper. The helper updates lastTime only when the granule is at least 0 and then calls takePage with lastTime and the same order value, 3, used today. I could special-case -1 at each call site or compute a time from packet counts instead. The helper is simpler, keeps the four call sites identical, and relies on nothing codec-specific. The time is still computed from -1 and then ignored, which is harmless.

Two edge cases need thought. First, a continuation page that arrives before any timed data page gets 0.0, which still sorts after the header pages only if the sort is stable or those headers come earlier by order. I should check how the sort handles ties. Second, equal times across pages of one stream only stay in order if the sort is stable, or if ties are broken by insertion order. I should confirm the comparator does that, and switch to stable_sort if it does not. The sound writer's lambda drain captures by reference, so lastTime declared before it is shared correctly with the final flush.

A test should encode a video with frames big enough to span multiple pages, for example a high resolution with noisy content. It should then check that each serial's page sequence numbers increase monotonically in the written file, and that the file decodes without packet errors. A similar check for audio would be good too.